The projects screen tracks where it is with one step number plus a pile of shared fields: address, name, clone status, and optional CLAUDE.md and create states. These belong to different flows (clone, fork, create, CLAUDE.md) but sit side by side. Nonsense combinations can be expressed, such as a step that says "cloning" while a create flow is also set, or a step number outside the known range that the screen has to guard against. I want the screen to be either on the list or running exactly one flow that owns its own state, and the screen's tests to check it that way.

Today `projectsModel::update` first handles `projectsLoadedMsg`. It then sends input to `updateCreate` if `create` is set. Otherwise it drops anything whose `step` is below zero or at least `kCloneStepCount`, and indexes a fixed table of member-function pointers by `step`. Several table entries are `updateCreate`, repeated once for each create sub-step. Because state lives in parallel members, resetting it has to be spelled out each time: `reloadAndSelect` sets `step = stepList` and resets `claudeMD` and `create`, and `endFlow` on `back` does a similar reset. `afterNewProject` even writes the shared `inputName` before starting the CLAUDE.md step. Each of these is a place where one reset can be forgotten.

The cause is that "which page am I on" and "what data does this page need" are stored separately. I'll replace them with a single `flow` member, a `std::variant` of `noFlow`, `cloneFlow`, `forkFlow`, `createFlow` and `claudeMDFlow`. Each flow carries its own `step`, typed as its own `page` enum, and its own fields; clone and fork share an address/name/status group. Leaving a flow then becomes a single `flow = noFlow{}`. Dispatch becomes a `holds_alternative<noFlow>` check for the list, then a visit over the running flow. I considered keeping the enum and making `create` and `claudeMD` optionals like the others, but that keeps the out-of-range guard and still lets the step and the optionals disagree. The variant rules both out.

Edge cases follow from that. A step of 42 can no longer be expressed, so the part of `OtherStepsLeaveTheRecordAlone` that forces that cast and expects "q" to be ignored goes away instead of being ported. The remaining part still has to hold: while a clone is on its cloning page, esc and j must neither quit nor leave the page. The CLAUDE.md flow must still offer only projects that already had a regular CLAUDE.md when the list was read, and not the new project itself. A reload that finishes a flow must drop it and select the new project.

In this test file, the flow is now set directly rather than through separate members. `OtherStepsLeaveTheRecordAlone` builds a `cloneFlow` with `.step = cloneFlow::page::cloning` and the screen's `request`. `ReloadAfterAFlowSelectsTheNewProject` builds a `claudeMDFlow` for "demo" with that request. `CloneErrorWrapsWithItsWholeCauseAt80x24` builds a `cloneFlow` whose fields hold the long URL and the failed status, and leaves the step at its default. I expect that default to be the address page, but I still need to confirm it, since the test expects the error on that page. The list tests check `holds_alternative<noFlow>`, and the CLAUDE.md sources are read through `std::get<claudeMDFlow>`. The file needs `<variant>`.

Elsewhere, the wizard tests need the same change, probably through small helpers that return the running flow or its fields. The clone and fork code moves into per-flow units. `endFlow` has to build the create flow itself when a template is chosen, which needs the other team members, so that lookup becomes a helper on the model.

The tests should pin down four things. The screen starts with no flow. A new project without CLAUDE.md lands in the CLAUDE.md flow with the right sources. A flow ends back on the list with the cursor on the new project. The cloning page ignores esc and j. The 80×24 error wrapping check should keep its exact text, which shows the status is still read from the flow's own fields.